The highscore decoder computes each record's byte offset by hand and then opens a separate reader at a computed offset just to get the score. That makes it hard to check against the file layout, and easy to break if the record layout changes. I want it to read the file in order, name then score, one record after another, the same way the rest of the parsing is done. Decoded results must not change.

At the moment decodeHighscores works out a record pointer as r times highscoreRecordBytes and XORs the name bytes with 0xFF from that pointer. For the score it builds a fresh ByteReader on the whole file at r * highscoreRecordBytes + highscoreNameBytes, calls u32 on it and inverts the result. So there are two separate ways of addressing into the same record, and both depend on r times highscoreRecordBytes. I plan to replace this with a single ByteReader over the file that moves forward one record at a time. For each entry in entries.first(min(entries.size(), highscoreCount)) it takes in.bytes(highscoreNameBytes) for the name and then in.u32() for the score. That removes the offset arithmetic entirely.

This rests on the record being exactly name then score, with no padding. I need to check that highscoreRecordBytes equals highscoreNameBytes + 4. I also need to confirm that ByteReader's bytes() returns a span and moves the cursor forward. The size check against highscoreFileBytes stays in place, so reads should not run past the end. A round-trip test of encodeHighscores and decodeHighscores should pin down names, including a full 20-byte name forced to end in a zero byte, and scores across every record. It should also cover an entries span shorter than highscoreCount.